Today the barcode labels, on both the small sheet and the A4 sheet, carry only the item's name, category, unit, specification, price and Code 39 barcode. Someone holding a labelled item has no quick way to open that item's page in the web service. When a label link address (the "网址" setting) is configured, each barcode label should also carry a QR symbol that opens the item's own page. It goes in the blank space to the right of the barcode. When no address is set, the labels should print as they do now.

The two label templates, frxR_TM for the small sheet and frxR_TMA4 for the A4 sheet, both build their master data band through barcodeLabel. That function takes a BarcodeLabelLayout of six rectangles in millimetres and returns a Band with five text boxes and one Code 39 box bound to theNum. On the small sheet the barcode spans 34.1 mm of a 56 mm wide row. On A4 it runs from 5 to 39.1 mm while the row reaches 67 mm. Both leave blank space at the right of the barcode row, and that is where a link symbol fits.

The renderer is gaining a QrCode box kind. It draws the text as a QR symbol scaled to the box's shorter side. The data side is gaining an extra column that holds each item's page address. So the template needs one more rectangle in the layout and one more box bound to that column. I add an itemPage rectangle to BarcodeLabelLayout. On the small sheet I place it at {42, 15, 12, 12}, which starts about 8 mm clear of the barcode's right edge and stays inside the 56 mm row. On A4 it is {48, 19, 10, 10}, matching the barcode's 10 mm height.

I pass a bool into frxR_TM and frxR_TMA4 and on into barcodeLabel, rather than always adding the box. Without a configured address the data set has no item page column at all, so a box bound to it would evaluate a missing field. Keeping the box out entirely leaves the unconfigured labels exactly as they print today. The choice belongs with the caller, which decides from whether the link address is empty, and it keeps the templates free of any notion of settings. The Band can no longer be returned as one brace expression. I build it into a local variable, append the QR box only when asked, and then return it. The column name comes from kItemPageColumn, so the template and the data builder cannot drift apart.

Every caller of the two template functions has to pass the new argument. The label printing code does this through labelTemplate. Any other callers, such as a report designer list or tests, probably need a look too. The data builder must add the column only when the address is non-empty, so it stays in step with the template.

Tests should pin down several things. With an address set, each label on both sheets shows a non-blank symbol in the itemPage area. That symbol decodes to the item's address, so the code sits as one percent-encoded path segment after "/i/". Without an address, that area stays blank and the rest of the label is unchanged. The symbol must not overlap the barcode or run past the row: 42 + 12 = 54 mm on the small sheet and 48 + 10 = 58 mm on A4, both inside the row's width.